When someone types a message that doesn't fully keep what was typed and then opens the message list, the tip saying what was lost gets shown while the list is dropped down. It doesn't stand beside the open list, so the notice is effectively lost. The tip should appear once the list has closed, so the person actually learns what was not kept.

Today Combo1_DropDown calls tellUnkeptTyping right after listOpened and fillList. tellUnkeptTyping takes the notice from the editor and shows a refusal tip at the message list, or at check2_ if the list is hidden. It does this while the list is still open, and a tip does not stand beside the open popup. On top of that, SerialOutputEditor::commit overwrites unkeptNotice_ on every commit. A later switch with nothing unkept can therefore wipe a notice that was never told. I'll add a listOpen_ flag in the header. Combo1_DropDown sets it, and tellUnkeptTyping returns early while it is set. This leaves the notice in place rather than consuming it.

On MessageList::closed I'll clear the flag and queue tellUnkeptTyping with a zero-delay single shot. Queuing lets the popup finish closing and any activation and commit run first. commit should only replace the notice when the new one is non-empty, so it survives until it is told. Because the tip now arrives asynchronously, the test that types a short name, replaces Text1 and chooses entry 0 needs QTRY_COMPARE instead of an immediate check. It should still expect exactly one tip, starting with the "troppo corto" text and ending with the name line.